The benchmarks, the envelope and filter tests, the effect test helper and the processor test each define their own sub-block length of 32. If the engine's sub-block size ever changes, these copies silently drift and the tests and benchmarks measure something other than what the plugin runs. Every one of them should take the sub-block length from one shared definition.

This benchmark file defines `constexpr int subBlock = 32` in an anonymous namespace. It uses that value twice: to decide when `CVoiceFilter::setParameters` and `CEnvelope::setTimes` are called inside the per-sample loops, and as the length argument passed to those calls. The filter tests, envelope tests, the `runInSubBlocks` helper default and the processor test's `subBlock(int n = 32)` each hard-code the same 32. Nothing ties these numbers to the size the engine actually uses. The cause is plain duplication. The fix is to include a shared `dsp/SubBlockSize.h` header and use `zarvo::kSubBlockSize` everywhere.

I could keep a local alias set to the shared constant, but a `using zarvo::kSubBlockSize` declaration is clearer and leaves no second name to drift. The envelope test declares a stack array sized by the constant, so it has to stay a compile-time constant and not become a runtime value. Behaviour should not change: the loops still re-parameterise at multiples of the sub-block size, and `block` stays 4096. The existing block-versus-single-sample tests already pin down this behaviour at whatever size the shared constant holds.